When Talpor is already running and someone starts it again, the second start is refused with a box saying the program is already open. The user has to close the box and then go and find the original window, which may be minimised or behind other windows. A second start should instead bring the running window forward and end at once, with exit status 0 and no box. This should also work while the first instance is still starting up. Where the running instance cannot be reached, the start should be refused as it is today.

Today QtPlatform only knows whether another instance holds the lock. PreviousInstance takes an flock on a file in the runtime folder and reports whether someone else has it, and the caller then refuses the start with a box. Nothing lets the second process talk to the first, so the first window stays where the user left it. What is missing is a channel from a later start to the lock's holder, plus a way for the holder to answer by raising its window.

I keep the channel out of this file. A small module, talpor-instance.so, behind the header qt/InstanceModule.h, exposes a table of functions: version, listen, ask and close. I dlopen it lazily, once per process, with RTLD_NOW | RTLD_LOCAL, from a path relative to the application directory (TALPOR_INSTANCE_MODULE_FROM_BIN). I never close the handle, because its server lives as long as the process. If the module cannot be opened, has no entry symbol, or reports another version, I print the reason from dlerror, or "de otra versión", to stderr and return null. Every caller then treats that as "cannot hand over", so later starts fall back to the existing refusal box rather than failing differently. I considered doing the socket work inline with QLocalServer, but putting it in the module keeps the platform class small and keeps the protocol in one place.

The socket path sits beside the lock file and is named from the lock's base name plus getuid(), so it is one per user and per lock file. ListenForOtherStarts only listens while lockFd_ >= 0, because a process without the lock must not take over a socket that may belong to the real holder. It also refuses to listen twice. It stores the raise callback in raise_ and passes a capture-less trampoline with `this` as context, since the module takes a plain function pointer. The destructor closes server_ before releasing the lock descriptor, so the socket never outlives our claim to the lock. RaiseRunningInstance asks with a 2000 ms wait. The first instance only listens from its first paint, so a second start that arrives just after the lock was taken has to wait that long rather than give up. A socket left behind by a killed instance is something the module's listen must replace; I still need to check that it does.

The header needs the new declarations and a forward-declared TalporInstanceServer. In main, a start that handed over should return 0 instead of 1, and the first-paint hook needs to call ListenForOtherStarts with something that restores, raises and activates the window. For the test I add a --print-raised mode: after painting it minimises the window and activates another one, then prints "raised", or what the window still is.

The test should start a first instance and wait until the lock file names its pid, before the window has painted. It should then start a second and require exit status 0, no box, and "raised" with neither "minimised" nor "inactive". It should repeat this after killing the first instance, so that a stale socket is covered. Pulling the environment setup into a shared helper keeps the two instance tests in step.